In the proxy settings window, tabbing to Aceptar and pressing Enter does nothing, although Space presses it. Keyboard users expect Enter to press whichever button has the focus. Enter typed in the host or port field must still press no button. The port field should also be wide enough for the largest port number.

Right now the proxy window builds Aceptar as a plain QPushButton with autoDefault switched off. Enter typed in a field therefore presses nothing, which is correct. The catch is that Enter on the focused button also does nothing. The main window's commandButton helper has the same setup and turns off both autoDefault and default. Making the button autoDefault again won't work: the window would then treat it as the default button, and Enter in a field would press it. What I need is a button that reacts to Enter only while it has the focus. I'll put that in a shared CommandButton and use it in both windows. The old setAutoDefault(false) calls probably then belong inside that class, and that still needs a look.

While I'm in this constructor I'll also call fitLargestPort on puerto, as I'll also do in the main window for puerto_remoto. The proxy test should check that Enter in a field still leaves clicks at zero and the window open. Then it should tab to OKButton, press Return, and confirm one click, a hidden window, and proxy_host_str holding the typed text.